Tiling the child windows currently lays every window out in the grid, minimised ones included, so it covers their icons. Tiling should place only the open windows, side by side above the minimised icons. Ctrl+F6, Ctrl+Shift+F6 and Alt+minus should switch to the next or previous window and open the active window's own menu, as keyboard users expect.

Today WindowsTileClick just calls Area->tileSubWindows() inside a TArranging guard. Qt's tiler lays out every visible sub-window, minimised ones included, so the icons that ArrangeIcons keeps at the bottom are thrown into the grid. I'll call ArrangeIcons first, take the top edge of the minimised icons as the floor, and share the space above it among the rest. They go into ceil(sqrt(n)) columns and rows of equal height, and the last row's windows split its full width. Maximised windows are restored before they are placed. When nothing is left unminimised I return early. The height is clamped to at least one pixel before dividing, so icons reaching the top cannot produce a negative height.

For the keys, the header needs NextWindowClick, PreviousWindowClick, WindowMenuClick and a private AddWindowKeys, called from the constructor after BuildMenus. AddWindowKeys registers the three as actions on the main window. Each is a thin wrapper over activateNextSubWindow, activatePreviousSubWindow and showSystemMenu on the active window, and the last does nothing when no window is active. Tests should check that tiling keeps clear of the icon row, the last-row widths, and that Ctrl+F6 cycles windows.